The banner pictures for the HTML title prompt are copied into whatever the global settings name as the internet folder. The prompt ignores the folder the current page run actually writes its pages to. A run with its own output folder, such as a catalog run, gets its banners in the wrong place or not at all. The banner copies should land beside the pages of the run that shows the prompt. If that run has no output folder, nothing should be copied.

Right now copyBannerFile is a free function in the anonymous namespace. It reads settings().internet_dir on every call, joins the file name onto it, skips the copy if the target already exists, and warns through message() if platform::copyFile fails. PagePrompt's constructor loads both banners, and those loads probably reach this copy. So the prompt knows nothing about the run it belongs to. The run is moving to carry its own folder, and a catalog run is built around a folder passed in, so a global lookup is the wrong source.

I'll give PagePrompt a folder at construction, stored in m_folder with a default of empty, and make copyBannerFile a private member that uses it. I'm passing the folder in rather than letting the prompt ask the run, because a page run's prompt is built before any page is asked for and should not depend on PageRun. The existing rules stay the same: an empty folder means no copy, an existing target is kept and never overwritten, and a failed copy names the folder in its message. The header needs the new constructor signature, the member, a folder() accessor, and the method declaration. PageRun should pass m_folder when it creates the prompt. A test should show that a prompt built with a folder puts the banner copies there, that a prompt built with none writes nothing, and that a file already in place is left alone.